When checking whether a plain generator is a generator-based coroutine, a failure to read or convert its code flags is not reported. The failure value is misread as the coroutine flag, the generator counts as awaitable, and the Python error stays pending. Such failures should raise a proper exception instead.

In awaitable_iterator, the PyGen_CheckExact branch fetches gi_code by hand and throws if that is missing. It then reads co_flags with PyObject_GetAttrString wrapped in nb::steal and passes the result straight to PyLong_AsLong without any check. If the co_flags lookup fails, or the value is not an int, PyLong_AsLong returns -1 and sets an error. Since -1 has every bit set, the test against CO_ITERABLE_COROUTINE passes. The generator is then returned as awaitable while a Python error is still pending. The manual Py_DECREF of code also makes the ownership fiddly.

I'll replace the raw C-API calls with nanobind attribute access, obj.attr("gi_code").attr("co_flags"), followed by nb::cast<long>. A failed attribute lookup or a failed conversion then throws, and references are released automatically. A test should check that a types.coroutine-decorated generator is still accepted and an ordinary generator still falls through to the am_await check. Provoking a failing co_flags is hard from Python, so that error path is probably only worth reasoning through rather than testing.